Every page now comes from the PDF converter as grey and is dithered pixel by pixel by the filter, which is slow on large banded pages. The converter can already halftone with the job's own screen, but the filter has no way to take a 1-bit halftoned row as is. It needs to place such a row straight into the page bitmap. The result must be byte for byte what the grey route gives for the same row: the same white padding to the right, the same negative-print handling and the same dot count for coverage. Otherwise output and accounting would differ depending on which route a page takes.

Today the only way a row gets into the page is HalftoneDitherRows, and through it DitherLines. That path takes grey bytes, applies the screen, writes toner bits and returns a dot count. Negative prints are inverted there too. With a dot count, only the bytes wholly left of realImgWByte are inverted, and the count treats the columns inside the image as inverted; without a dot count every bit is flipped. If Ghostscript halftones with the same screen and phase, the bits are already final. They only need the white-to-toner inversion and placing. So I am writing PlaceScreenedRow to copy those bits into pTarRow and reproduce exactly what the grey route would have produced. The alternative is expanding the bits back to grey and dithering again, which throws away the whole gain. The caller keeps that as the fallback for turned pages and mismatched phases.

The awkward parts are alignment and bounds. The line may be wider than the page, so the caller centres it and passes a firstPixel that need not be byte aligned. Each output byte is therefore the source byte shifted by firstPixel % 8, ORed with the next source byte. I only read that next byte where it still holds row pixels, so I never read past the line. Pad bits after `pixels` are masked to zero (white), and the rest of the page row is zeroed. Then I mirror the negative rules, computing the count from the ones inside and outside `cut`, the smaller of width and realImgWByte. I reject anything other than a 1-bit screen with a matrix, a width that is not a multiple of 8, and pixels greater than width, returning -1.

Elsewhere, the header declaration is needed, and the print job has to route screened lines here when the page is banded and the phase matches. The converter launch also has to tell Ghostscript the screen and shift. A test should expand a bit row to grey, run HalftoneDitherRows on it, and compare bytes and return value. It should cover an unaligned firstPixel, pixels not a multiple of 8 and smaller than width, and reversed screens with and without countsDots, where realImgWByte is below width and not a multiple of 8.